Closing the players when one recording finishes also closes player windows that belong to other recordings still running. The player windows of a recording that is still going should stay open, so that overlapping recordings keep playing while another one ends.

Right now closePlayerWindows runs up to kClosePasses passes. In each pass it closes the last top-level window whose title, cut to 255 characters, passes isPlayerTitle. Afterwards it asks the first window of kPlayerWindowClass to close, without waiting. Nothing tells a window of one recording apart from a window of another, so ending one recording closes every player on the desktop. The caller knows which player processes belong to other recordings, so I want it to pass in a predicate that marks windows to spare. I'll add a defaulted std::function parameter and skip spared windows both in the title passes and in the class request. When no predicate is given it counts as "spare nothing", so existing callers keep today's behaviour. Spared windows simply don't count as matches, so a pass that finds only spared windows ends the loop.

The header needs <functional> and a doc comment. Tuning gets a per-recording closePlayers that spares windows whose processId belongs to another recording's processes. Tests should check that spared windows are neither closed by title nor posted by class, and that an empty predicate leaves the old behaviour alone. Moving FakeWindows into a shared stub lets other test files use it.